Clients poll the presence list and currently get the whole list back every time anything in it changes. The only saving is a 304 when nothing changed at all. With many users and active agent sessions, that is a lot of repeated data for a one-line change. A client that already holds an earlier presence answer should be able to ask for only what changed since then, by passing `since` with the version from that answer. A malformed value should get a clear 400. A version too old to diff from should still get a usable answer, not an error.

Today both presence routes read only the board's full list. `presence_list` calls `deps.presence.current()`, and the cache path calls `cached()`. Both hand the body to `presence_answer`, which sets the ETag and gzips through the board's shared once-a-second compression. The board is gaining a notion of versions that follow the database's presence clock. It is also gaining `since()` and `cached_since()`, which build and share change lists per (since, version) pair and fall back to a full list marked "full". The routes just need to expose that through a `since` query parameter.

I'll parse `since` once in a small helper that returns one of three things: nothing, a parsed `PresenceVersion`, or a 400 response. The three outcomes are truly distinct, and a variant keeps both routes identical without duplicating the parse and error text. A present-but-unparseable value is a client error, not a reason to quietly return the full list. When a version parses, the blocking route calls `since` and maps a failure to `unavailable`, as the full-list path does. The cached route returns nullopt when no answer was built yet, so the blocking path takes over. Change answers go to `presence_answer` with `full_list` false. The shared gzip slot holds only the newest full list, so a change list must not be swapped for it.

Pruning also has to change. Removals now have to stay readable as "left" entries for diffing, so `prune` takes an extra cutoff `now - kLeftKeptFor` plus `now`. The store's signature needs matching. Tests should pin down several cases: a 400 for a garbage `since`; the full-list behaviour when `since` is absent; and that a `since` request is never served the full list's gzip body. A delta should carry its own ETag so that repeated polls still get 304.